The File menu offers Print and Print Setup, but there is no way to see how a document will paginate before sending it to the printer. Users want a Print Preview entry, placed between Print and Print Setup, that shows exactly the pages Print would produce. It should use the same printer and settings, so that they can check layout without wasting paper.

Today `DocumentCommands` registers `Print1`, which asks `m_prompter.choosePrinter(printer())` and then calls `printDocument(*window, printer())`, and `PrintSetup1`. Nothing renders pages anywhere except on the real device. What I need is a preview whose pages come from the very same drawing code on the same `QPrinter`. If I wrote a separate renderer, the preview could drift from real output. So I hand the shared `printer()` to a `QPrintPreviewDialog` parented to `window->window()`, and in its `paintRequested` signal I call `printDocument` on the `QPrinter*` it supplies. That way the pagination and font are identical by construction. If `DocumentWindow::of` returns null, I just return, as Print effectively does.

Besides the handler, I register `PrintPreview1` in `registerCommands`, declare `previewPrint` in the header, and add a "Print Pre&view..." menu item under File1 after Print. I give the dialog an object name of `PrintPreview` so a test can find it. That test should check that the command opens the dialog on the shared printer and that its page count matches what `printDocument` produces.